A JPEG file that is tiny but whose header claims a huge frame, for example a 2 KB file claiming 8192 x 8192, makes the decoder allocate the full pixel buffer (256 MB) before it finds out that the data runs out. Such a file can only be truncated or forged. It should be refused as too large before any pixel memory is taken, with a message that says why.

Right now decodeBytes reads the header and the checks that can refuse it. If those pass, it computes the buffer as width × height × 4 and takes it. The only size limit is the per-dimension maximum of 8192, so a small file at the largest frame still costs hundreds of megabytes. The bound I want ties pixels to the length of the file. A complete baseline picture spends at least 2 bits on every 8 × 8 luma block, a 1-bit DC code and a 1-bit end of block. That gives at most 256 pixels per byte. I allow four times that, 1024 per byte, so honest files never come near it. The demo's images are under 30 per byte. I do the product in uint64_t so width × height cannot overflow. I report it as Fault::TooLarge with the byte count and the claimed dimensions. The check belongs right after the header refusals and before the allocation.

The header comment that lists what is refused needs this rule added. The test for the largest frame with truncated data has to change. A short file at 8192 × 8192 must now fail with TooLarge, and padded to 8192·8192/1024 bytes, past its end-of-image marker, it must still decode as black at full size.